Starting a new Easy puzzle from the keyboard, then typing its one solution into the player's board, is test work that only the statistics tests can do today, because the steps live inside that test class. Other window tests need the same steps, including typing all but one cell of the solution. These steps should be shared test helpers, so that every window test drives a fresh puzzle the same way.

Right now StatisticsTest::newEasyPuzzle focuses a widget and presses Ctrl+1. It then waits up to 30000 ms for the shown grid to stop being all dots, because the puzzle is made off the window's thread. After that it reads the givens from the disabled cells. solveOnPlayersBoard asks CountSolutions for the one solution and clicks and types each free cell. Both of these live in the test class, so no other test can reach them. I'll move them into the shared testing helpers. The puzzle helper takes a WindowControls reference and a key widget. OneSolution returns an all-empty grid when there is not exactly one solution. A typing helper takes an `except` cell, defaulting to -1 in the header, so a test can leave one cell open and check what happens before the last digit goes in. The puzzle helper compares against QString(kCellCount, '.') instead of a literal 81.

Since QCOMPARE can't sit in a free helper that returns a value, failures show up as empty grids. That means the statistics test has to check OneSolution itself with QVERIFY before it types. NewEasyPuzzle also returns all-empty givens on timeout, so callers should treat that as a failure. The existing statistics tests should still pass with the thinned-down wrappers, and that confirms the helpers behave as the old methods did.